Skipping lines that hold none of the search needles can cost far more than the text's size when the needles are named in an unlucky order. When an absent needle comes before a frequent one, each skip searches the rest of the buffer again for the absent needle, so work grows with buffer size times hits. Skipping should search each stretch of text at most about once per needle, whatever the order of the needles, so that large files with many hits stay fast.

Today SkipLinesWithout takes a plain vector of TermFinder and searches each needle from begin_. A needle's search is bounded only by the earliest hit found among the needles before it. If "qzxneedle" comes before "fo", the absent needle is searched to the end of the complete lines on every call. The caller then reads the hit line and calls again, so the same tail of the buffer is rescanned once per hit. In the other order the bound limits the absent needle, which is why the cost depends on order.

I want each needle to remember how far it has already been searched. That state has to outlive one call, so the needle list becomes a small object that owns the finders and, for each needle, a mark: a file offset up to which no occurrence starts, plus a flag saying an occurrence starts right there. Offsets must be in file terms because Fill moves the unread bytes to the front, so the reader needs to track bufferStart_ and add begin_ to it on every move. If the reader has moved past a mark, the mark resets to the current start. A found mark is reused until it is passed. A miss up to limit clears only to limit - n + 1, since an occurrence could begin there and run past the limit. The marks hold offsets into one reader's file, so one set must serve only one reader. FileScan's three needle members have to become this type, and noNeedles_ can no longer be const.

A test should count the bytes searched. I'll add a BytesSearched counter. Over text where every tenth line holds "fo", I'll run both needle orders and require all lines to be counted and the bytes searched to stay within a small multiple of the text's size.